Items created on this computer go into the change log without naming themselves, so other computers cannot tie later grades, edits or undos to the right item. A change log that cannot be opened fails silently. Undoing an item's introduction leaves its queue entry without a newer schedule version, so an older remote grade could bring it back. Sync should keep items consistent across computers.

Right now `adopt` clears `r.item` and appends the record. Only after that does it build the key from the sequence that `append` returned. So the record that creates an item carries an empty item id on disk, and a reader elsewhere cannot learn which key later records refer to. I need the sequence before appending. The writer gains `next_sequence`, which opens the log if needed and returns 0 on failure. I set `r.item` to `{me, next_sequence()}`. I treat a 0, or an `append` that hands back a different number, as failure. In that case I record a message in `sync_g().problem`, unless a problem is already stored, so the user learns their changes are not reaching the others.

In `sync_note_undo`, a successful append updates the schedule version only when there is a `restored` item. When an introduction is undone, the item goes back to `back_in_queue` and its marks keep the old version. The remote side now compares `m.schedule` against the incoming version to drop stale grades, so the queued marks need `own_version(r)` too. A test should undo an introduction, sync, and check that an earlier grade from another computer is reported as a conflict and does not reintroduce the item.